The 3D view only picks models with a left click, and only pre-selects under the mouse, while the scene is in its select mode. In every other interaction mode clicks do nothing. Picking and pre-selection should work in every mode except the one for placing annotations, so users do not have to switch modes just to select a model.

Today the header says the view picks with the left button only in the scene's select mode. SetEnablePreSelection is documented the same way: the model under the mouse is marked before it is picked only in select mode. The wish is to invert the gating. Picking should stay out of the way only where a left click has another meaning, which is the place mode used to put down annotations, and be on everywhere else. Testing for one excluded mode is simpler than listing every allowed mode, and it keeps working if more modes are added later.

The header only carries the documentation. The real work is in the implementation, probably in the mouse handlers where the interaction-mode check lives, and that still needs a look. Any other modes, such as view transform, must allow picking after this. Tests should cover three cases. A left click picks a model in a non-select, non-place mode. In place mode it neither picks nor pre-selects. With pre-selection enabled, the hover mark appears outside place mode.